Nothing tests when the profiler keeps its per-frame stream. It should be kept only when profiling for the debugger, with no dump file and the first format. Without a test, a change to Init or EndFrame could quietly break the debugger reply or leave data building up.

The profiler is set up through Init with a dump file (or nullptr), an integer, a pointer and a format2 flag. Stream() exposes what EndFrame has put out. The existing tests cover the root-only frame and the reply written before any frame. None of them checks which setups leave anything in Stream(). The rule I want to hold is that the stream is non-empty only in debugger mode on the first format. Debugger mode on format 2 and a dump file on format 1 should both leave it empty.

I will write one table-driven test rather than three near-copies, since the steps are the same each time. Each case calls Init, SetActive(true), BeginFrame, advances g_Now by 100 so the frame has a duration, and calls EndFrame. Then it checks Stream().empty() and calls Free so the next case starts clean. The dump path goes under RUNNER_TEST_TMP, or /tmp if that is unset, so the test does not write into the working tree. The failure message names the mode and format2 so a failing case is easy to find.